Starting the update control server builds the control service, and hands it to the HTTP listener, before we know a port can be opened. If opening the loopback socket or its wake pipe fails, that service, which holds the updater, the token and the tray getter, is made only to be thrown away. Opening the listener should need nothing but its options, and should make nothing else when it fails. The request handler should be supplied when accepting begins, so callers can reserve a port first and build what answers requests afterwards.

Today `httpListener::open` takes the handler and the options. It computes the connection cap, possibly from `RLIMIT_NOFILE`, and constructs the listener object with the handler inside. Only then does it call `openLoopbackListener` and `pipe2`. `startUpdateControlServer` therefore has to build the `controlService` before calling `open`, because the lambda passed to `open` captures it. So any socket or pipe error arrives after the service, and the listener holding it, already exist. I want `open` to depend only on `options`, and the handler to arrive with `start`.

Inside `open` I make the loopback socket and the wake pipe first. The pipe ends go straight into `UniqueFd` locals, so an early return closes them. Only after both succeed do I compute the cap and construct the object, then move the port, the listener fd and the pipe ends into it. `handler_` can no longer be `const`. `start(httpHandler)` assigns it before creating the accept thread, and creating the thread orders that write before anything the thread reads. Connections that arrive between `open` and `start` sit in the backlog, as the header comment already says, so no connection can see an empty handler. Passing the handler to the constructor through some deferred setter would keep the `const` but still force callers to have it ready at `open`, which is the thing I'm removing. The header should say `start` is called once. If thread creation fails, the handler is stored but never used, and that is harmless.

In `startUpdateControlServer` I call `open` with only `{headerLimit, maxConnections}`, build the service after it succeeds, and pass the routing lambda to `start`. Any other callers of `open` or `start` probably need the same treatment and still need a look. A test should pin down three things: a failing `open` yields an error without calling into a handler or building the service; a connection made before `start` is answered by the handler given to `start`; and `port()` is valid right after `open`.